When a form opens for the first time, the keyboard focus does not start at the first field in its reading order. Users have to click or tab before they can type. The focus should land on the first tab stop of the form's placed widgets, and screens that want a different starting point should still be able to move it.

Today TabOrder::apply collects the tab stops of the widgets placed on a window, keeps only those still alive and still in that window, and chains them with QWidget::setTabOrder. It returns nothing. Form::showEvent calls it once on the first show and then runs firstShow. Nothing sets the initial focus, so the start is left to whatever Qt picks, and that need not match the chain. The simplest fix is to have apply return the head of the chain it already built. chain.value(0) gives nullptr when nothing was placed, or when no placed widget survives, so the caller needs no separate lookup. The header comment should say this too.

In showEvent I focus that first stop only when the form has no focusWidget yet. That way I don't override focus that something else has already set. firstShow runs afterwards and can still move the focus. A test should show a form with placed widgets and check that the focus is on the first stop. It should also check that a form with no placed widgets keeps its existing behaviour.